The simulated fleet has no way to say what flash-update attributes an adapter's running firmware reports. As a result, the simulated driver never offers online firmware update unless a test pokes capabilities by hand. Fleet descriptions need a per-adapter setting for this, answered through both ioctl and bsg, so that update paths can be exercised from fixtures.

Today the Adapter struct in the fleet description carries the running version strings under `firmware` but nothing about the firmware's flash-update attributes. The bsg vendor model starts its capabilities from a zero default, so a fixture alone cannot describe an adapter whose driver offers online update. I want a plain `uint64_t running_fw_attributes` on Adapter that defaults to 0, because 0 already means "no online update". That keeps every existing fixture behaving as before. I document the JSON key in the header comment next to `firmware`, since it describes the same running image.

The parser has to accept the key in its allowed-member list and read it as a number up to UINT64_MAX. The ioctl driver install copies a nonzero value into the port capabilities, but only for physical hosts on ioctl_new or ioctl_old transports. The bsg model probably uses it as the starting answer for 0x15. Tests should check that a hex string parses, that an absent key leaves 0, and that both transports report the value.